Several places read a file's modification time and size through stat. The temp-files header declares file_stamp, and file_identity in the services code calls stat directly. This duplicated logic about file timestamps is spread around. It should be gathered in one place, and temporary-file handling should deal only with temporary files.

Today the temp-files header declares file_stamp and includes <cstdint> only for it. Its implementation calls stat, rejects directories, builds nanoseconds from st_mtim, and gives -1 for any non-regular file. Separately, file_identity does its own stat and formats seconds, nanoseconds, size, device and inode into an atom. Both read the same fields, so I want one routine in the file-times module, file_facts_of, that fills a struct with those facts and the directory/regular flags. file_stamp then becomes a thin wrapper there with the same behaviour: false for a missing file or a directory, size -1 for a non-regular file. I prefer this to a second stat wrapper next to it because file_identity can use the same facts.

The header loses <cstdint> and the declaration. The temp-files source drops <sys/stat.h> and the function, and includes <cstdint> itself. Callers of file_stamp, including the test and the services file, need to include platform/file_times.h; other callers still need a look. Tests should pin file_stamp's result for a missing file, a directory and a device, and check that file_identity's atom format is unchanged.